Only one print-options dialog stops the user from pressing OK when no box is ticked. Every other dialog with option boxes still lets OK through even though nothing would print, which leads to a pointless, empty print. Every dialog with boxes should enable OK only when a ticked box is showing and can be used. This should also hold when the screen disables a box before the dialog opens.

Right now the rule lives in TCPrinterSetup alone. Its default constructor sets okNeedsABox_, connects each box's toggled signal to EnableOkWhenSomethingPrints, and re-runs the check in showEvent. The check enables OkButton only if some box is visible to the dialog, enabled and checked. The showEvent call matters because the screen enables and disables boxes after the dialog is made, and setEnabled never emits toggled. The other TAPrinterSetup dialogs have none of this. I could copy the same code into each subclass, but every box already passes through TAPrinterSetup::AddOption. So I'll move the flag, the check and the showEvent override into the base, and connect each box as AddOption creates it. Dialogs added later then get the rule for free. The TRememberBoxes::No path of TCPrinterSetup never set the flag before. To keep its OK as it was, it needs an explicit way to opt out that leaves OK enabled.

The test walks every option dialog. With every box unticked and the dialog shown, OK must be off. Ticking each box alone turns OK on exactly when that box isn't one of the dialog's hidden ones. A box that is ticked and then disabled while the dialog is hidden must leave OK off once the dialog shows again. The test then re-enables that box and rejects the dialog.